The runtime's descriptor type and its type-code and object-kind constants have bare names like ArrayDescriptor, TYPE_REAL, TYPE_COMPLEX, TYPE_INTEGER and OBJ_PLAIN. Names that generic can clash with other headers or user code in any translation unit that includes them. The public names should carry the library's F90 prefix (F90ArrayDescriptor, F90_TYPE_REAL, F90_OBJ_PLAIN and so on), and every in-tree user should build against the prefixed names. That includes the MATMUL benchmark, with or without the gfortran comparison. What the benchmark measures and the descriptors it builds must not change.

This benchmark builds its operands with square(), which returns a two-dimensional column-major descriptor. Its parts are the base pointer, the element width in bits, f90_flags(2, 1, OBJ_PLAIN), a type word from f90_type_word with the entry's code and width, no extra pointer, and two dimension triples. The first triple has stride unit and the second has stride unit * n, where unit is the width in 32-bit words. The Entry table pairs each MATMUL routine (_MATMUL_SS, _MATMUL_S4S4, _MATMUL_CC, _MATMUL_C4C4, _MATMUL_I4I4) with TYPE_REAL, TYPE_COMPLEX or TYPE_INTEGER. BM_MATMUL_table declares three ArrayDescriptor locals for a, b and c.

Those bare names are the problem. Anything that includes the descriptor header picks up identifiers like TYPE_REAL and OBJ_PLAIN, and they can easily collide with macros or enums from elsewhere. The fix is to give them the project's F90 prefix, which the helpers f90_flags and f90_type_word already follow. Once the declarations are renamed, this file no longer compiles, so it has to move to F90ArrayDescriptor, F90_OBJ_PLAIN and F90_TYPE_REAL, F90_TYPE_COMPLEX and F90_TYPE_INTEGER. I could leave the old spellings behind as aliases or macros so callers keep building. But that keeps the very names that collide, and the in-tree users are few enough to update directly.

The rename is purely textual here. The function bodies, the bit widths (64, 32, 128), the flop factors (2.0 and 8.0), the dimension triples and the F90_GF wrapping of the gfortran reference all stay as they are. The continuation line that declares c in BM_MATMUL_table was aligned under the old, shorter type name, so a formatter pass will probably realign it. I still need to search the rest of the project, including tests, the other kernels and any C callers, for remaining uses of the unprefixed names. Any user that is not compiled by default could easily be missed.

The benchmark has two build configurations, so the check is that it compiles and runs both with F90_BENCH_GFORTRAN defined and without it. Its rates should match earlier runs, because the descriptors passed to the MATMUL entries have the same bits. A compile-only test that includes the header next to code defining its own TYPE_REAL or OBJ_PLAIN would show the collision is gone.